The sanitizer check and the address-space cap that the NUL-bounds tests use to stop a runaway read live only inside that one test file. Other tests that want to run the program under a memory cap would need to copy that logic. The capping should be shared from the common batch-run test helper so every test caps runs the same way.

Right now this test file works out kCapsApply on its own. It checks __SANITIZE_ADDRESS__, or __has_feature for address_sanitizer and memory_sanitizer, because sanitizers reserve terabytes of address space and a cap cannot apply under them. CapAt256MiB then builds a lambda that calls setrlimit on RLIMIT_AS with 256 MiB for both the soft and hard limit. This is the only reason the file includes sys/resource.h. I want to move the constant and a byte-parameterized cap into the header that defines RunBatch, since its inChild hook is exactly where such a limit runs. That header then needs sys/resource.h, and the constant becomes inline constexpr so several test files can include it.

CapAt256MiB stays as a thin wrapper. It still returns an empty function when caps don't apply and otherwise returns the shared cap at rlim_t{256} << 20, so the behavior stays the same. The tests themselves shouldn't change. A regression should still fail with "Out of memory." rather than exhausting the machine, and sanitizer builds should still run uncapped.